The real-player tests include one end-to-end case that first builds a three-second WAV image by running the external sox tool. It then writes a GBK-encoded cue sheet with Chinese titles and checks that the tracks play one after another. This makes the suite depend on sox being installed and on the Qt build being able to encode GBK, and it adds several seconds of real playback. I want this case taken out of this file, along with anything it alone needs, so the player tests run on just the project's own code.

Today `imageTracks_eachPlaysAsATrack_andRunsOnIntoTheNext` calls `QProcess::execute` on sox to synthesise three one-second tones into a file named 专辑.wav. It encodes a cue sheet with `QStringEncoder("GBK")` and opens it in a `RealPlayer` with three slots. It then checks the track names, steps with Next, and reads position, duration and artist tags. It waits for the list to end and expects exactly one gapless hand-off. The test leans on a lot at once: an external binary on the PATH, a legacy codec that a given Qt build may not offer, and timing across about three seconds of real audio.

I am dropping the whole test, not patching it. Swapping sox for a WAV written in-process, or the GBK sheet for UTF-8, would still leave a slow, timing-sensitive playback test. Cue-sheet parsing, including several encodings, is covered in the sheet's own data-driven tests. Those tests are being trimmed too, so I should not assume they keep a GBK or other non-UTF-8 case. Whether any test still exercises stepping through image tracks needs a check elsewhere. I don't want to claim that coverage is kept.

This test is probably the only user of `QProcess` and `QStringEncoder` in this file, so those two includes go with it. `QLabel`, `QListWidget` and `QtTest` stay, because the remaining tests still read labels and use the test macros. I should build the file to confirm nothing else needed the removed headers through those includes.

The remaining neighbouring test ends with `imgStop_Click()` after checking the total time and the Playing state. It and `everyEntryFailing_stopsAfterOnePass` should be left exactly as they are. The only test-side check is that the file still compiles and its other cases still pass. The suite should no longer ask sox for anything from this file, and no GBK-encoded cue sheet should be written from here.